When a date/time format fails to read the input, the warning only gives advice if the format holds no field at all. A format that uses a field help kro does not list, such as "%s" or "%T", fails without explanation. The warning should name those fields, each once, and point to the listed ones. This should happen both for live links and for loaded files.

Right now readLiveDataRow, on the first date error of a link, adds the no-field advice from formatWithoutFieldText only when parser.formatWithoutField() is non-empty. Otherwise it adds nothing. The file-load path in customEvent has the same branch, keyed on update->value() == 1. So "%s", which reads seconds with a fraction and not an epoch, gets no hint at all. I'll replace the helper with one function, unreadFormatText(format, holdsNoField). It returns the no-field text, or a text naming the unlisted fields, or an empty string. Both callers can then just append it when it is non-empty. Keeping the decision in one place stops the live and file warnings from drifting apart.

For edge cases, "%%" must be skipped, and the scan steps past each field's letter. A lone trailing '%' is not read. A field repeated in the format is named only once. Formats built only from listed fields add nothing. Tests should pin "%T, %p" for "%d/%m/%Y %T %p %T" and an empty result for "100%% %Y". They should also check the full transcript of a file load using "%s".